After the session manager starts a log-off that is then cancelled, the game window should keep behaving as before. Today that is not guaranteed. If the player answers another question and then closes the window from its title bar while saving fails, the window should show the usual error message and stay open. The unsaved answer counts should be kept and stored on the next successful close, not lost or half-applied.

When the session ends, `sessionEnded` stores the run's counts: the stored `TotalRespostas` goes up by one for an answered question. A log-off can then be cancelled, and the player keeps playing. My worry is that the session-end path probably leaves state behind, such as a flag that the run is already saved or that the app is quitting. A later close from the title bar might then skip the store, skip the error box, or close even though the store failed. I'll check how the close handler and the session-end handler share that state. I'll make sure the first one resets cleanly, or only counts what is still pending, so a later close follows the normal path.

The test should use the window-system close event, not `close()`, so it follows the real title-bar route. It answers one question and calls `sessionEnded`, then checks the total went up by exactly one. It answers again and sends the close while the store is blocked. It then expects exactly one box reading "Failed to set data for 'TotalRespostas'", a window that is still visible, and an unchanged total. After the store is unblocked, `close()` must succeed and the total must end at two more than the start. That last check shows the second answer was kept and not counted twice.